In the window-shape test, the odd-frame centre check sits in a braceless `if` whose body is a gtest assertion macro. Macros can expand to more than one statement or carry their own dangling `else`, so that may confuse compilers or readers. Make the conditional unambiguous without changing what the test checks.

Inside the loop of FollowsItsFormulaIsSymmetricWithKnownEndsAndCentre, the test checks that both endpoints of a window equal c.endpoint. When N % 2 == 1 it also checks that WindowWeight at index N / 2 is 1.0 within 1e-12. That last check is a bare `if` followed by a single EXPECT_NEAR, with no braces. EXPECT_* macros in gtest expand to a switch/if-else construct. Compilers such as GCC with -Wdangling-else, and clang's equivalent, flag a braceless `if` around them as ambiguous. It is also the kind of single-line `if` where a later edit can silently drop a statement out of the condition.

I'm only adding braces around the body and keeping the trailing comment on the `if` line. The logic, the tolerances and the other assertions stay exactly as they are. Even frames still skip the centre check. No behaviour changes, so there is nothing new to pin down. The test should still pass unchanged, and the build should be free of dangling-else warnings. Other braceless `if` statements around assertions elsewhere in the suite probably deserve the same look.